The project ships an example Prometheus web config under contrib, but nothing checks that the exporter's own web-config parser accepts it. If the example drifts or uses an unsupported key, users copying it get a startup error. The shipped example needs to stay parseable, and this needs to be enforced.

The WebConfig test feeds inline YAML strings to parse_web_config and checks the resulting tls_server fields and the users map. It never reads the example file we ship for Prometheus, contrib/prometheus/web-config.yml. The parser rejects anything outside the supported subset, so an edit to that example could quietly break it for anyone copying it. The most direct guard is to read that exact file from the source tree inside the existing test and run it through the same parser. A separate fixture copy would defeat the purpose, because the copy and the shipped file could drift apart.

To read the file I need <fstream> and <sstream>, and the test needs a RYX_SOURCE_DIR define. The build probably has to supply that define, so I still need to check the test target. I use ASSERT_TRUE with the error message, so a parse failure names the cause. Beyond parsing, I pin down key_file as "ryx-exporter.key" and check that a "prometheus" user exists. That way the example keeps a TLS setup and a basic-auth entry, not just valid syntax.